When lyrics are exported to a text file and the user types a name without an extension, the file is written with no ".txt" suffix. The file should get the extension of the chosen file type, while a name the user gives an extension of their own should keep it.

Right now LyricsScreenFrm::WxButton2Click opens a save dialog with the "Text Files (*.txt)" filter and passes chooser->GetPath() straight to exportText. The dialog returns exactly what the user typed, so "notes" is saved as "notes" with no extension. The File menu commands have the same issue. I'm giving them a shared helper, quarvel::confirmedSavePath, that adds the selected type's extension. The lyrics exporter should call the same helper rather than add ".txt" by hand here, so every save dialog behaves the same way.

The helper can return an empty string, probably when appending the extension leads to an overwrite the user declines. That means I need to check for empty and skip the export in that case. The chooser is still destroyed either way.

The new File-menu tests cover the extension behaviour: a bare name gains the suffix, and a name with the user's own extension keeps it. A lyrics test would check that typing "words" produces "words.txt".